The file system contract test depends on POSIX headers and chmod to make a file read-only on disk, so it cannot build on platforms without them. The contract tests should build and run unchanged on any platform the project targets, including non-POSIX ones.

The contract test runs each case against both the disk and the in-memory file system. For the write-protected case it calls chmod with 0444 on the disk path, which is the only reason the file includes sys/stat.h. Other parts of the project are also moving platform-specific calls, such as setenv and the pipe code, behind portable helpers. So this POSIX call is probably one of the few things keeping the test tied to Unix. std::filesystem::permissions expresses the same intent portably, and I would rather use it than add a platform branch or a new helper for a single test.

0444 also kept group and other read bits, but the new call sets only owner_read. That is enough for this test, because the process runs as the owner. The disk branch should still show that ReadFile succeeds while writes are refused, just as it does for memory_.SetReadOnly. The sys/stat.h include can then go. I also need to check that the filesystem header is already available here.